The replay tool needs a `--set DIR` option that writes every frame it makes as numbered FITS files, so the set can be stacked in Siril, ccdproc or IRAF. It also needs a `closed=E,T` action that takes a dark without any light. Today a dark or bias file always claims it was "subtracted by" a Dark processing press, which is false for a closed-shutter frame. Its long COMMENT gets cut mid-word at 72 characters. The set's files also lack the cards these programs read: frame number, EXPOSURE, binning and calibration status. Files from the existing single exports must not change.

`WriteCalibrationCards` now describes the dark with `DescribePress(PressButton::Dark, *log.lastDark)` and writes one comment: "<what>, shutter closed, subtracted by <press>." Two things break once a closed-shutter frame can set `lastDark`. First, the press is named as a dark= press even when it was a closed= one. Second, the verb is wrong, because a closed-shutter frame subtracts nothing. `PressLog` will record which button last drew the dark in `lastDarkButton`, and `DescribePress` gains a `closed=E,T` form. So I pass `log.lastDarkButton` to `DescribePress` and choose "taken by" for anything but `PressButton::Dark`. The rest of the sentence stays as it is.

The same comment goes to `fits.writeComment` as a single string, and a COMMENT card holds 72 characters. cfitsio splits a longer text at the 72nd character wherever that falls. With wider slider values this sentence can run past 72, leaving half a word or just the full stop on a second card. The Dark processing wording and multi-digit values make that more likely. I could shorten the sentence, but its length depends on the values. So I want a small helper, `WriteWrappedComment`, that cuts at the last space within the limit. It searches with `rfind(' ', start + 72)`, so no piece is longer than 72. It skips the spaces after a cut, so no card starts with a space. If no space exists after `start`, one word is longer than a card and it falls back to a hard cut at 72. The loop runs only while more than 72 characters remain, so a short comment still produces a single card, exactly as before.

For the set, each file needs cards that calibration software reads. FRAMENUM is the number in the file's name. EXPOSURE is there because Siril reads it rather than EXPTIME. XBINNING and YBINNING are always 1. CALSTAT = 'D' tells ccdproc and IRAF that a dark has been subtracted, so a processed light is not taken for a raw one. EXPOSURE must follow the frame. A dark gets `lastDark->exposureTime`, a bias gets 0, and a light (Raw or Display) gets `exposure->exposureTime`. CALSTAT goes only on non-calibration frames, and only while `log.dark` is set, so it sits beside DARKSUB.

I could write these cards on every export, but that would change the bytes of the existing `--fits` outputs, whose determinism is the point. Instead `WriteFitsHeader` takes a `const SetPlace*`, and I add the set cards only when it is non-null, after the exposure or calibration cards. `FitsFileBytes` passes nullptr and the new `FitsSetFileBytes` passes the place, so single exports stay byte-identical.

Elsewhere, the declaration of `WriteFitsHeader` in its header needs the new parameter and must include `SetPlace.h`. `MissingPress` has to accept a dark or bias with no exposure at all, since a closed-shutter frame needs none. The usage text and `AnyDarkTakesEffect` must count closed actions. I should also check that every other caller of `WriteFitsHeader` is updated.

Tests should pin several things. A dark drawn by a closed action should read "taken by closed=E,T.", and one drawn by a Dark press should keep "subtracted by dark=…". No COMMENT card should exceed 72 characters, start with a space or hold a lone ".", and the wrapped text should reassemble to the original sentence. A set file should carry FRAMENUM and EXPOSURE, with EXPOSURE 0 for a bias. CALSTAT should appear only on a dark-processed light. Plain `--fits` output should be byte-identical to what it was.